The tests that open preview windows reach the main window through the global Main::Instance() singleton. That ties every test to one shared process-wide window, so state can leak between tests. Each test fixture should drive its own main window, which the tests refer to as w.

In the PictureResources test that checks preview windows share the kept backdrops, the preview button is pushed through Main::Instance().Btn_PreView(). The Playback and PreviewWindow tests do the same thing with Chk_Msg and Txt_Msg. A singleton persists across tests. Checkbox states, message text and cached backdrops can carry over from one test into the next, which makes the tests depend on their order. The fixtures probably need to own a main window instance, and the tests should reach it through a member, w.

I could keep the singleton and reset it in SetUp. A per-fixture window is cleaner, though, because it isolates each test. That only holds if the fixture constructs w and the helpers OpenPreviewWindow and PressPreview use that same instance. I still need to check how Preview finds its main window, since it should bind to w and not to the global. The backdrop test must still prove that a second preview reuses the same Picture pointers as the first while both run against w.